Several windows — the main screen, the banker, home, sale, listing browser, construction manager and realtor windows — each carry the same hand-written half-second, single-shot timer that shows that window's hint once after it opens. The copies have drifted, for example in inconsistent object names. Consolidate this so each window just states which hint it wants, and the delayed-hint behaviour stays as it is today.

In each of these windows the constructor creates a QTimer member, `hintTimer_`, names it, makes it single-shot with a 500 ms interval, connects timeout to a `HintTimerTick` slot and starts it. The slot stops the timer and calls one hint function, such as `HintWelcome`, `HintBanker` or `HintOurHome`, with `registry_.game()`. That is the same five lines plus a slot in every window. The only real variation is the object name ("hint_timer", "HintTimer", "HintTimer1", "Hinttimer1", "hintTimer"), and that looks accidental. It is probably not relied on, but I should search the project for anything that looks these timers up by name.

I'll add one shared helper that takes the owning widget, the registry and a pointer to the hint function. It arms a 500 ms single-shot timer parented to the widget and calls the hint with the game on timeout. Parenting to the widget keeps the current lifetime rule: if the window closes and is destroyed before the timer fires, the hint never fires. Each window then drops its `hintTimer_` member, its `HintTimerTick` slot and the related header declarations. Tests should check that a hint fires once, after the delay, for the right game, and never fires after the window is destroyed.